The GStreamer camera source file carries too much. It holds the http:// MJPEG reader's state and a hand-written GIO certificate-store type next to the pipeline code, and needs Qt/GIO macro workarounds. Those pieces should live on their own, so the capture driver stays readable and the pieces can be tested separately.

Right now the camera source file defines MovarixCheckedStore inline. It is a GTlsDatabase subclass whose verify_chain passes the question to an inner store and sets an atomic refused flag when the result is nonzero. It exists because souphttpsrc reports a refused certificate only as an internal data stream error. The file also includes gio.h, and since Qt defines signals as a keyword, it has to push and pop that macro. GstDriver resets split_, ended_, answered_, fresh_ and newest_ on start, which is probably state for the http:// MJPEG splitting built on http_stream.h.

I'll move the checked store into its own checked_tls_store.h and the MJPEG reading into http_mjpeg_reader.h, with the reader keeping its own state. Then the driver holds one object instead of scattered flags, and the GIO macro workaround goes with the store. The top comment should name both files so readers know where the refusal note and the splitting now live. Includes for QFile, chrono and mutex probably become unneeded here. Tests should check that a refused chain still sets the flag, that a start resets the reader's state, and that only the newest picture is kept.